When history exclusion drops already-drawn names from a category's candidates, the record of that command says nothing about which names were dropped. Other draw steps now record their inputs and outcomes. This step should record exactly which names it removed, so a draw can be audited afterwards.

Today HistoryExclusion::removeDrawnNames takes the candidate items and passes them with the history items through excludeHistory. If the kept list is shorter, it writes it back to the candidate list. Then it refreshes the counter. The command notes (m_context.notes) get nothing, so a record shows the list shrank but not by which names. I can compute the dropped names from the candidates and the kept list with a small helper, removedNames, placed next to excludeHistory. Because kept preserves candidate order, one pass in order is enough, and it also handles duplicate names correctly.

I record the result only in the same branch that rewrites the list, under a "removed" key as a JSON array, so a no-op exclusion adds no note. This means wrapping the existing if-body in braces and including QJsonArray. A test should check that duplicates of a drawn name are all reported. It should also check that no note appears when nothing is excluded.